The two equation-solver dialogs, the linear system solver and the quadratic solver, are each built from scratch, and they repeat the same scaffolding. Each sets its own object name, title and fixed twips size. Each creates an identical "Add meg az együtthatókat:" frame, a "Számítás" button that Enter must not press, and an "Az eredmények:" frame. Each centres itself on activation and carries its own copy of a label helper. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. The dialogs should share this common setup while keeping every name, caption, geometry and behaviour they have today.

Right now LinearWindow and MasodfWindow both derive from WithFormActivate<QDialog>. Each constructor sets objectName and windowTitle, and each buildControls calls setFixedSize(twips::size(...)). Both then build Frame1 as a QGroupBox with the same caption, build Command1 with kCompute, autoDefault and default off and clicked wired to Command1_Click, and build Frame2 with "Az eredmények:". Both implement Form_Activate as centreOnScreen(this). Both also have an anonymous-namespace makeLabel. The masodf version takes an optional point size. The linear one does not.

The cause is plain duplication: two dialogs with the same skeleton and no common base. I'll introduce a SolverWindow base, itself a WithFormActivate<QDialog>, that takes the name, title and twips size in its constructor. It owns Frame1, Command1 and Frame2 as members and implements Form_Activate once. Command1_Click becomes a virtual that each dialog overrides, so the base can connect the button. The base gets helpers addCoefficientFrame(name, rect), addSolveKey(rect) and addResultFrame(rect). They take twips rectangles and convert them through twips::rect, so callers keep writing the same numbers they use today. makeLabel moves in as a member with the optional point size, which covers both callers. I prefer a base class to free helper functions because the members and the Form_Activate override belong to the window itself. Free functions would still leave each header declaring the three pointers and the override.

There are details to keep intact. The coefficient frame's object name differs: "Frame1_3" in the linear dialog and "Frame1" in masodf. That is why the name is a parameter and the caption is not. Command1's geometry and Frame2's name and caption stay identical to today. The fixed size used to be applied in buildControls. It now happens in the base constructor, before any child is created, which should make no difference for a fixed-size dialog. The base constructor runs before the derived members exist, and the connect lambda only calls the virtual Command1_Click on click, so dispatch reaches the override by then.

Other things have to change too. Both headers drop their own includes and forward declarations and include the new header instead. That header probably has to provide QDialog, <array> and the forward declarations for QLabel, QLineEdit and SignLabel that the derived members use. The linear header keeps a comment that Frame1 is index 3 of its control array. The shared/centring.h include leaves both .cpp files. The new source file has to be added to the build.

A test should pin down that each dialog keeps its objectName, title and fixed pixel size. It should check that Frame1 ("Frame1_3" or "Frame1"), Command1 and Frame2 exist with the expected captions and twips-converted geometry. It should check that Command1 is neither default nor autoDefault, and that clicking it runs the dialog's own computation. Centring on activation should also still happen.